The content fuzz harness for duplicate grouping writes a movie twice and accepts either of two outcomes: the copies form one group, or both are skipped as damaged. That is too loose. Byte-identical copies should always form one group with nothing skipped. The harness also never gives grouping a file that differs in bytes but carries the same movie header, so the decode-and-compare path is never fuzzed. A copy with one extra byte after it should be grouped sensibly next to the originals. For an uncompressed movie that is not inside a projector, all three files should form one group.

Today the harness writes the input under two names and probes the second with ProbeMovieContent, requiring a Movie verdict. It then passes both files to GroupDuplicateMovies and accepts either exactly one group with nothing skipped, or no groups with both files skipped as CompareProblem::Damaged. The second outcome means that identical bytes could fail to group and the fuzzer would never notice. Grouping now seems to track each movie's standing (complete, cut short, damaged), so that kind of regression has a new way in. Two copies with the same bytes need no decode to be called the same, so I'll require copies.groups to equal {{0, 1}} with an empty skipped list and drop the looser alternative for that case.

To reach the decoding path I'll write a third file: the same bytes plus a trailing zero byte. I'll probe it and continue only if it is still a Movie with the same version and declaredLength. If the header changed, the file isn't the "same movie" case I want to test. Otherwise I'll append it and group all three.

The allowed outcomes then widen slightly. The first group has to start with indices 0 and 1, which leaves the third file free to join it or to be left out. Or there are no groups at all, and skipped holds at least two entries, with indices 0 and 1 first and both Damaged. The check is skipped.size() >= 2 because the third file may be skipped too. I index skipped[0] and skipped[1] only after that size check, and copiesIn checks the group size before reading into it.

For compressed streams or movies inside projectors, a trailing byte may or may not be ignored by the decoder, so I won't require anything beyond the above. For a movie with SwfCompression::None that is not inProjector, the byte after the declared length should simply not count. There I'll require exactly {{0, 1, 2}}. The header comment needs rewriting to describe the third file and the three allowed outcomes, so that the invariants stay in one readable place.